During a crossfade, each of the two shaper instances runs its left/right kernel pair on its own. Their sag followers form sequential chains. Those chains never overlap, even on CPUs with four double lanes. I want a way to run both instances' four channels over the same run together, so the crossfade costs less. The output must stay bit-identical to running each instance's channels separately.

Today the header offers a per-channel run function, selectShaperKernelRun, and a stereo channels function, selectShaperKernelChannels, which takes one instance's left and right. A crossfade therefore calls the channels function twice. Each call advances its sag followers as a serial dependency chain, and on an AVX2-class level two lanes stay idle while one instance's chain waits. I am adding a selector for an instances function. It takes four states, operands and outputs in the order first left, first right, second left, second right. It takes two bias arrays and two models, one per instance. I use fixed-size array references so the grouping can't be passed wrong. Widening the channels signature would break its existing callers, so I keep it as it is.

The contract is bit-identity with the channels function for the same selectors, and every state must carry those selectors. The caller must fall back to the pair path when the two instances differ in quadPoints, subSteps or SIMD level. Tests should compare each form's instances output against per-instance channels output. They should cover run lengths around the pass size, so every lane remainder occurs.